The fuzzer, and several other places, turn a loaded TIFF into the image to crop by copying its fields one by one. Some of these copies leave out the sample format, so floating-point scans are handled as integers. Every caller should get the same complete image from a load.

Right now the fuzzer copies Width, Height, SamplesPerPixel and PhotometricInterpretation from the TLoadedTIFF into request.Image by hand, then wraps PixelData in a shared TSampleWords. It never sets SampleFormat. The GUI loader and the crop-file path do copy it, but the benchmarks, the fuzz-regression test and LoadScan skip it too. As a result the fuzzer probably never reaches the float rendering and cropping paths with the right format. I want one conversion from TLoadedTIFF to TCurrentImage, CurrentImageOf, that takes the loaded file by move, and I want every site to call it. That way no field can be forgotten again, and a new field only has to be added in one place.

Because the loaded file is moved from, nothing may read loaded afterwards. In the fuzzer the endianness comes from IsBigEndianFile, so that is fine here, but I still need to check the code further down this function. In LoadScan I read isBigEndian before the move. Other callers switch to request.Image.Width and request.Image.Height. A test should check that a float-sample file loads through this path with its SampleFormat intact.